Free helper functions in the kx2 code are named in PascalCase, for example FolderOfPath, UserStore and KeptOnScreen. That clashes with the lowerCamelCase used for member functions and for the other helpers. The free functions should follow one naming style so readers stop wondering whether a name is a type or a function.

In RememberingFileDialog::ask, the folder part of the suggested name and of the chosen path both come from FolderOfPath, which is declared beside RememberedPlaces. Many other free functions and static helpers in the namespace are spelled the same way, including UserStore, KeptOnScreen, ReadKeepingTables, DataFileFilter and UnsavedChanges::QuestionText. Members like folder, setFolder and pending are lowerCamelCase. The mix makes a call such as FolderOfPath(chosen) look like a constructor. I am renaming to lowerCamelCase, folderOfPath and its siblings, and leaving behaviour alone. The body still takes the later of the last '/' and the last '\\' as the cut.

Declarations, definitions and every caller have to change together. That includes the AppWindows calls and the describeBusMessage argument passed to MonitorWin. Any caller I miss will stop compiling, which is how I'll find the stragglers, and tests that call these names need the same renames. Nothing new needs testing, because behaviour does not change. The existing tests that pin the results of folderOfPath ("" without a separator, "/" for a root path) and of keptOnScreen should still pass.